The bridge to the kernel loses track of its link when more than one bridge link exists at a time. Any new dial clears the current link id. A down event from any link forgets the live link and closes the quorum links. A request is held until some link is up, not until its own link is up. A body the kit abandons during teardown waits with the held ones and stalls the receive worker for every link. I want one serving link at a time. A link that comes up should replace the old one and close it. Only the serving link's down event should count. Abandoned bodies should be released at once. Tests should pin all of this down.

Today `createBridgeLink` sets the link id to invalid before it dials. A second dial while a link is up therefore leaves the kernel with no link until the new one reports up. Because every down event is taken to mean the bridge is gone, the first link's down event arriving after the second came up would forget the live link and close the quorum links. The receive side waits only for "some link is up", so a request on a new link could be answered on the old link, which is about to be replaced. The sibling change fixes the behaviour. The dial keeps the current id. Up events are remembered per link in a small `s_upSeen` ring. `WaitBridgeUp` now takes a link id. A replaced link is closed with a WARN. The wait length becomes adjustable. This test file has to follow those changes and prove them.

The existing test for the early request forged the window by sending a down event for the live link. That no longer reproduces it. With `HasComeUp`, a link that has been up stays in the ring, so its requests would not be held, and the test would pass for the wrong reason. I use a hook, `_arbBridgeForgetLinkForTest`, that puts the link back into its "before the up event" state. I also stretch the wait to 60000 ms with `_arbBridgeSetUpWaitForTest`. With a 60-second wait, a body held by mistake cannot slip through within the 300 ms check or the deadline. The up event at the end is then built fresh, since the old down event object is gone.

The same test also covers the teardown case. The kit hands `bridgeMsgDataReady` a length of -1 for a body it abandons. That must return at once and log "Receive arb msg data failed.", not sit in the up wait. The receive worker serves every link, so waiting there would stall them all. I frame two bodies with a small `frame` lambda so both go through `bridgeMsgDataAlloc`. I release the second on its own thread and require it to finish within the deadline while the link is still not up. Then I check that the first, well-formed body is still held until the up event and echoed afterwards.

The new test, `OnlyTheDownEventOfTheServingBridgeLinkCounts`, dials a second time while the first link is up, as an overdue dial would. The fake kernel needs `Release` so it can keep the first connection and accept the second. I wait for the link id to change. I expect the WARN naming both ids and the first connection to be closed by the agent. Then I close my end and expect the INFO line saying the old link is down and the bridge link is the new one.

To tell "closed by the agent" from "nothing happened", I add `ClosedByPeer`. It polls with the remaining deadline, drains whatever arrives, and reports true only on a clean zero-byte read. A timeout or an error counts as false, and a loop bound keeps it from spinning on a peer that never stops sending.

Beyond the logs, the test must pin the outcome. An echo sent on the new connection comes back at once. No "Arb bridge link id is invalid." error is logged. The task thread never runs the opcode 9 node, which probably belongs to the quorum-link close path of a real bridge loss. The connecting count reads 2, one for each dial.